The playback menu and the chart view's playback display only accept the whole main window, so they cannot be installed or tested without building that window. They should depend only on what they actually use from the window: commands, check marks, the bar text, the dialog parent and the chart view.

Today InstallPlaybackMenu and ShowPlaybackIn take a frmMain. Through it they use playback(), prompt(), isBusy(), chartView() and showChartView(), and they pass the window itself as the dialog parent. The header forward-declares frmMain because of that, and also ChartPlayback, which nothing in it names. The main window is now split up: its chart lives in a ChartSession, and its menu-facing side is a separate MenuCommandHost interface. So I am changing both declarations to take a MenuCommandHost&. I am dropping the unused ChartPlayback forward declaration from the header, since nothing in it names that type. The SM menu header gets the same treatment. I could have kept frmMain and only renamed it MainWindow. That would still tie the menu to a concrete QMainWindow and keep tests building a whole editor.

In the implementation, playback and prompt come from w.session(), and the parent comes from dialogParent(). The visibility check becomes isChartViewShown(). The busy guards leave the play toggle and the song-music command; I still need to check whether the host handles busy centrally. The callers in EveryWindow also need updating. Tests should pin down the following. A failure in setPreferences and a failure in setSong each produce their own message. Play opens the chart view only when it is hidden. A failed play does not open it.